Checking whether a connection is valid, or asking for its status, currently reads from the server's socket on every call, so a simple query costs network I/O and changes libpq's state. Those checks should stay cheap and read-only. Only the pool, when it hands out an idle connection, should look for sessions the server has ended.

Today `PgConnection::isOpen()` is declared const, but when the transaction is idle it calls `PQconsumeInput`. That is the only way to notice, before the next statement, a socket the server has closed. The trouble is that `isOpen` sits behind `RWDBConnection::isValid()` and `status()`, so every ordinary validity or status check does a socket read and mutates libpq state. I will split the two jobs. `isOpen` goes back to checking only `conn_` and `PQstatus`. A new non-const `isAlive` keeps the idle-only consume and then re-checks the status. `RWDBConnection` forwards `isAlive`, and the pool's `Acquire` calls it instead of `isValid`. That check-out is the one place where finding a killed session ahead of time pays off, because the slot is erased and replaced instead of handed out.

`ConnectionImpl` needs a virtual `isAlive`, and every other implementation probably needs one too; that still needs a look. One consequence is that `status()` and `isValid()` will now report a dropped session only once libpq has noticed it, usually at the next statement. Inside an open transaction `isAlive` still does not read. Tests should cover two cases. A session terminated on the server side is replaced at `Acquire`. A live idle connection passes `isAlive` and stays usable.